The protocol-side types, such as the wire field types, packets, OleDate and the house error classes, currently live in the global namespace. The shared headers are also included by bare file name, so everything depends on a flat include path. That makes collisions with other libraries likely and hides which component a header belongs to. The protocol code now sits inside the `rbx` namespace, and its headers are reached through component-qualified paths such as `protocol/` and `house/`. The dataset code and its header must compile and behave exactly as before against that layout.

This file holds the TField and TClientDataSet implementation. It reaches into the wire protocol in several places. AsString switches on Wire::FieldType to pick a formatting: string types come back as is, Float goes through QLocale with 15 significant digits, and DateTime is converted through OleDate::toDateTime and shown as date only or date plus time. AsDateTime and AsFloat reject non-numeric types by throwing EDataSetError. AddField and FieldByName throw the same error for duplicate or unknown names. SetData validates a Wire::Packet before it touches the current rows, and it uses Wire::fieldTypeName in its type-mismatch message.

All of those names are now qualified under `rbx`, and the protocol headers moved behind a `protocol/` prefix. As things stand, this file includes "HouseError.h" and "OleDate.h" by bare name and uses unqualified Wire, OleDate and EDataSetError, so it no longer compiles. The companion header has the same problem with "WireProtocol.h" and "rbx_house_export.h", and with its Wire::FieldType member, its default value, and the AddField and SetData signatures.

I could add `using namespace rbx;` at the top of the .cpp, which would be a one-line fix. I'd rather not. The header can't take a using-directive without spilling it into every includer, so it needs explicit `rbx::` anyway, and having the .cpp match keeps the two consistent. Explicit qualification also shows where each protocol name comes from, and that is the whole point of the namespace. The other files in this sweep, such as TNetConnection and the copias form, qualify explicitly too. The local TField and TClientDataSet classes stay in the global namespace, because moving them is a separate decision with its own ripple effects.

This is purely a rename, so behaviour has to stay identical. The switch cases keep the same enumerators and fall-through. The DateTime formatting rule still compares against midnight. The thrown messages keep their Portuguese text and argument order. SetData still resolves every column before it replaces the rows and still checks the declared size against toString().size(). One thing to watch is that the longer `rbx::` prefix pushes the wrapped `.arg(...)` continuations out of alignment. Clang-format may want to reflow them, but that is cosmetic. I also need to make sure the header's AddField signature and member initializer use the qualified enum, or the header won't compile on its own.

Beyond this pair, every caller that spells Wire::FieldType or Wire::Packet when declaring fields or feeding SetData has to be updated. Forms such as TfrmCopiasRealizadas go through rbx::declareFields and rbx::CopyService layouts. The build also has to expose the component roots (`protocol/`, `house/`, `remote/`) on the include path, and that still needs a look in the build files. Any other file still including "HouseError.h" by bare name will break the same way, so I should search for those.

For tests, the existing dataset tests should pass once they are requalified. What they should pin down is that AsString on a midnight DateTime yields "dd/MM/yyyy" and on a non-midnight one the full timestamp. A Float type mismatch in SetData should raise rbx::EDataSetError with both type names, and a failed SetData should leave the previous rows intact. A test catching the exception by its qualified type also confirms that the thrown class really is the namespaced one.